The pager simulator takes a "--version" option to set the firmware version it reports. That option is easily mistaken for a request to print the simulator's own version. It should be called "--firmware", and every test and script that starts the simulator should use the new name.

Right now the tests start test::SimProcess with "--baud", "0", "--version", and a firmware string such as "1.83" or "1.82". The golden-output test does the same with transfer.version. The value is the firmware version the emulated pager reports when Write asks it first. The option name does not say that. It reads like a request for the program's own version, so I am renaming the option to "--firmware".

I am renaming instead of adding an alias so that one spelling stays. I still need to check whether anything else passes "--version", such as other scripts or docs. The simulator's argument parser probably has to change too. The renamed option must keep the same meaning. WriteShowsTheVersionOfThePagerItWroteTo starts two pagers with different firmware values, 1.83 and 1.82, and checks that the box shows the version of the pager written to and keeps it. That makes it a good check that the renamed option still reaches the pager's reported version.